Recovering a PDF with an incremental update loses data when the first object header of the update straddles a sector boundary and the card runs in claim-only mode. Not every sector of the file gets claimed. Checking whether an update starts there must not drop the bytes it has looked past. Every sector should be claimed, with or without selection.

IsObjectHeader currently steps pos forward byte by byte. It calls doc.Need(pos, 1) at each new position and finally uses doc.Matches at the advanced pos for "obj". Each Need call probably moves the start of the read window, and in claim-only mode what is held, to the current byte. So once the check walks past a sector boundary, the bytes behind it are released even though the caller still needs them from the original pos. I will keep pos fixed and count an offset n instead. A small helper asks for Need(pos, n + 1) and reads At(pos + n), so the window always starts at pos. "obj" is compared letter by letter through the same helper rather than through Matches. I avoid one up-front Need for the longest possible header, because short data near the end of what can be loaded must still just answer "no object".

Edge cases: the helper only updates c when a byte is read. If reading fails after some digits, c still holds a digit, so the check for a space rejects it. A failed read right at the start of a number leaves digits at zero. The limit of more than ten digits still holds. The test pads a sample so that the seventh byte of "11 0 obj" opens a sector after the "xref" test has looked at four bytes. It then expects every sector to be claimed, both selected and unselected.